Saving a diagram as GIF (and likewise as JPG) on a nearly full disk can silently leave a truncated file in place of the old one, or report success, because the write failure goes unnoticed. A failed save should keep the old file intact, report an error, and leave the diagram marked as changed.

In SaveGIF the output goes through a QSaveFile opened WriteOnly, and success is writeGif's result combined with commit(). QSaveFile only renames over the target when nothing failed. A buffered write of a small image, a few kilobytes, fits entirely in the device's write buffer, so every write call "succeeds". The real disk write happens in the flush inside commit(), and that flush's failure is not reported. The result is a short file that replaces the old one, with no error. Opening with QIODevice::Unbuffered makes each write hit the disk directly, so a short write returns a short count. Output or writeGif then fails, commit is never reached, and QSaveFile discards the temporary file. I prefer this to an explicit flush check before commit because it puts the failure where the existing logic already looks.

The JPG writer's writeWhole has the same pattern and needs the same flag. Unbuffered writes may cost some speed for many small writes, which is acceptable for images this size. The save test should become data-driven over dia, bmp, gif and jpg. It should use a noisy 40×40 picture stretched to 600 so the file exceeds the simulated 1000-byte disk but stays under a buffer's size. For each format it should check that the old file keeps "old content", that the last message is the error, and that the diagram stays changed.